The SQLite and Postgres store tests each carry an identical copy of a small lambda that builds a record stamped with an app name, journal and sequence. Keep one shared test-support definition so both backends build stamped records the same way and cannot drift apart.

Both store test suites have a test that checks that a record already stored under its journal stamp is skipped and counted. Each one defines a local lambda, stamped, that makes an event property set and sets AppName. It then packs that set with PropertyPacker using {journal, sequence} as the stamp and uses EXPECT_EQ to check that packing returns 0. The two lambdas are the same code. Any change to how a stamped record is built has to be made twice, and a mismatch would make the backend comparison misleading.

I plan to move the builder into a shared records header under the tests support directory, as ledgerwick::testing::StampedRecord. Each test keeps the name stamped as a pointer to it, so the call sites do not change. The shared function has to keep the zero-return expectation on PackProperties, or a broken pack would slip through silently. The existing assertions on taken counts already pin the behaviour. The new header also needs to be added to the test build target.